The comparison window's model list takes dropped files through a drag-and-drop handler written out entirely inside its own event filter. It reads local file paths from the drag, accepts only copy drags, and passes the paths on when they are dropped. Other windows that take dropped files probably carry their own copies of the same handling. I want file dropping to work through one shared piece of behaviour, so every window treats drags and drops the same way and a fix made once applies everywhere. The comparison list should keep accepting only drags that carry local files and offer copying.

Today `frmCompare::eventFilter` checks that the event is for `List1->viewport()` and then switches on the event type. On DragEnter and DragMove it pulls local file paths from the mime data with a file-local `droppedFiles` helper. If there is at least one path and the source offers `Qt::CopyAction`, it sets the drop action to copy and accepts. Otherwise it ignores the drag. Either way it consumes the event. On Drop it reads the paths again, ignores an empty list, and otherwise accepts as a copy and calls `List1_OLEDragDrop(paths)`. Everything else falls through to `QWidget::eventFilter`. None of this is specific to the comparison form apart from the acceptance rule and the final callback.

So I am moving the mechanics into a shared `filterFileDrop` in `ui/file_drop.hpp`. It takes the event, a predicate that gets the file list and the offered actions, and a callback that gets the dropped files. It returns whether it handled the event. The form keeps only its rule, a non-empty list with copying offered, and its handler, a lambda that forwards to `List1_OLEDragDrop`. When the helper does not claim the event, the form falls back to `QWidget::eventFilter` as before. I prefer passing the rule as a predicate over a hard-wired "copy only" helper, because other windows may accept other actions. I prefer it over a shared base class because the filter already sits on a viewport, not on the form.

One point needs care. The old Drop branch did not recheck `possibleActions`; it accepted any non-empty list. I have to check how the helper applies the predicate on drop, so that a drop is never refused after the drag was accepted. A drag whose URLs are all non-local must still be ignored, not passed on as an empty list. With `droppedFiles` gone, the QMimeData, QUrl and drag-event includes are no longer needed here.

A test should pin down three things. A copy drag of local files is accepted with the copy action. A drag that offers only moving, or that carries only remote URLs, is ignored. A drop hands exactly the local paths to the callback. Events the helper does not handle must still reach the base filter.